In DeliveryExportState::GetDiskFolder, the disk log message passed to WriteZidoLog is hard to read. Each label is on one line and its value is on the next. Lay the expression out so every label sits beside its value. The logged text must stay exactly the same.

Right now the second entry of the QStringList given to WriteZidoLog is one long concatenation. It breaks after the " , ディスク合計: " label, so DiskUsedBytes(m_currentDisk) lands on the following line. The " , 上限値: " label is split from PlainNumber(m_capacity) the same way. When you read the log call, you can't easily tell which number belongs to which label. I want the disk number on the first line, then each `+ label + value` pair on its own continuation line. Other long statements in the delivery code, like the throw and the target path in copyDrawing, are getting rewrapped too, so this is probably part of the same formatting pass.

This is a layout-only change. The operands, their order, the string literals and the charge(size + reserve) call after it all stay the same, so the written log line should be byte-for-byte identical. No new test is needed. Any existing check on the GetDiskFolder log output should still pass unchanged.